A transparent stand-alone scale never stops repainting once it is shown. Every paint schedules another one, so the widget keeps drawing while the application is idle and wastes CPU. It should paint only when something actually asks for a redraw, and still show correctly.

When `Paint` has no `FDrawTarget`, it draws into the control's own picture, releases the canvas and then calls `QWidget::update()`. For a transparent scale that is not embedded, `Redraw` only calls `update()`, so the actual drawing probably happens from `paintEvent`. That `paintEvent` calls `Paint`, which calls `update()` again and queues yet another paint event, so the cycle never ends. Simply dropping the `update()` would break the other callers (`Redraw` in the opaque or embedded case, `SetSuppressPaint`, `DrawNow`), because they rely on it to get the new picture onto the screen.

So I keep `Paint` as pure drawing that only releases the canvas. I add `PaintAndShow`, which paints and then requests an update only when there is no draw target. Every caller other than `paintEvent` switches to `PaintAndShow`, and I note that rule in the header. A test should show a transparent stand-alone scale, spin the event loop, and check that `PaintCount` settles at a small number and stays unchanged over more event processing. It should also check that the grabbed image still shows the base line.